Stopping a connected but idle TCP transport takes longer than it should. Stop winds down the receive thread first and only then wakes the send thread. Each thread ends only on its own stop request or on failure, so its idle waits add up one after the other. Stop should end both threads at about the same time, so the cost is one wait instead of two. Frames already queued must still be written before the socket goes away, and a peer that reads nothing must still not hold Stop past its flush bound.

Today Stop shuts down the read side of the socket and sets m_RecvWake. It then calls m_RecvThread.Stop() and only afterwards sets m_SendWake, before polling up to kFlushPolls times for the send thread to finish. Both CRecvThread::Run and CSendThread::Run loop on their own IsStopRequested() or m_owner.m_bFailed. ServiceRecv checks the same pair after each m_RecvWake.Wait(1). So the send thread cannot even start heading out until the receive thread's stop has returned. Shutdown pays for two idle waits in sequence, and a benchmark that times Stop on an idle pair should show that.

I want one shared end condition. I'll add a ThreadsShouldEnd(const CThread&) helper that returns true when the given thread has a stop request, or m_bFailed is set, or m_bStopping is set. All five checks will use it. I'll also set m_SendWake before m_RecvThread.Stop(), so both threads are awake and see the flag together. I prefer one helper over repeating a third condition at each site, because the sites then cannot drift apart. It also keeps each thread's own stop request meaningful. m_bStopping has to be set in Stop before either wake, and reset or otherwise handled if the object can be opened again. That still needs a look, along with the header declaration.

The delicate edge is the last flush. The send loop tests ThreadsShouldEnd at the top, right after WaitForWork returns. If m_bStopping is already true at that point, the thread could leave without calling Service once more. I need to confirm that queued frames are still written on the way out. The bound by kFlushPolls on a peer that reads nothing must stay intact. A test should check two things: frames sent just before Stop arrive at the peer, and a Stop timing benchmark on an idle connected transport drops to about one wait.